The SDL desktop window has no application icon of its own, so it is not recognisable in the taskbar or window switcher. It should show the project's own icon, taken from the PNG that ships with the resources. A missing or unreadable picture should be reported as a failure, not crash.

Today SdlBackend opens a window but never sets an icon on it, so the window manager shows a generic one. The bitmap table maps resource IDs to PNG files, and the main icon IDI_MAIN is not in it yet. I'll add a folian-icon.png entry for it so the icon ships alongside the other pictures. On the SDL side I want a small SetIcon method that takes a path. It reads the file with the existing ReadPng helper instead of pulling in another image loader, wraps the pixels in an SDL surface, hands that to SDL_SetWindowIcon, and frees the surface afterwards. SDL probably copies the icon data at that point, which I still need to confirm.

It returns false when the PNG cannot be read or the surface cannot be created. The masks I pass assume ReadPng gives 32-bit pixels with red in the high byte of the low 24 bits, which is worth checking against Surface. A test should open a backend, confirm that the shipped PNG in FOLIAN_RESOURCE_DIR succeeds, and confirm that a missing file returns false.